Eating should draw its random sound pitch from the global random stream only when the sound is actually heard. Silent auto runs should leave that stream untouched, so replays and seeded runs behave the same whether or not anything was audible. The existing eating test should guard this.

The test EatingIsLoggedAndHeardOnlyOutsideAutoRuns already runs HA_ApproachFood through a table of cases. It checks the log and the recorded audio against c.expected_gain, using its own Rng(1) for simulation. The pitch variation, though, probably comes from engine::random, a separate global stream. Whether the code is always drawing from it today, or only when playing, still needs a look. A draw in the silent case would shift every later global draw just because eating happened off-screen.

To pin this down I seed the global generator with engine::random_set_seed(42) before the tick, take one engine::random(1) draw afterwards, reseed to 42 and draw again. The two values should differ exactly when expected_gain > 0. This assumes nothing else in the tick consumes the global stream, which is worth keeping in mind if the check fails for other reasons. The test file also needs the engine/global_random.h include. If the production code draws unconditionally, the draw has to move inside the branch that plays the sound.